The GIL-releasing hot loops in the C++ extension each open their own scoped `py::gil_scoped_release` block. The pattern is repeated by hand across files. That is noisy and easy to get slightly wrong. The wanted outcome is one consistent, readable way to run a pure-C++ section without the GIL, and no change in behaviour.

In `to_grid`, the fill of `out`, the per-row scatter that also marks `date_used`, and the copy of repeated column groups all run inside a bare brace scope. That scope holds a `py::gil_scoped_release nogil` guard. The same open-coded pattern appears in `gather`, `positive`, and inside the `buf::visit` lambda in `scatter_tail`. I want a single helper, `buf::without_gil`, that takes a callable and runs it with the GIL released. Each site then becomes a lambda capturing by reference. The region where the GIL is released becomes explicit, and it cannot silently grow or shrink if someone later moves a brace. A macro would be the other option, but a lambda keeps ordinary scoping and type checking.

The body of the lambda has to touch no Python objects. That holds here: it uses raw buffers, `std::vector`, `buf::vec` views, `first_positions`, and `repeats`. The `py::array_t<bool>` for `used` and the `lv.dates` indexing stay after the lambda, so they still run with the GIL held. I should check that `without_gil` forwards any exception thrown inside, and that the GIL is reacquired on that path. Tests should pin down that `to_grid`'s grid and the dates-present result are unchanged, including when a column repeats.